Response bodies can run to hundreds of megabytes. Today, when a data task finishes, the collected body is duplicated on its way out: the handler's response object, the error that carries a rejected body, and the completion notification's response-data and serialized-response entries can each hold their own copy. Memory use and completion time grow with every holder. All of them should read the single buffer the task collected. This covers successful and failing responses.

Right now the task delegate moves its mutableData_ into a std::optional<foundation::Data> in didCompleteWithError. completionUserInfo takes that optional by value and wraps its contents in a fresh Value. The serializer, the response object handed to the handler, and the error's failing-response-data entry probably each build their own Data from it as well. foundation::Value can now hold data behind a shared pointer, so copies of a Value point at the same bytes. From the point of completion the body is only read, so the delegate can hand out one shared buffer. completionUserInfo then takes an RLOptionalData by const reference and stores data.value() directly. Putting a copy-on-write layer inside Data would be wider and harder to reason about. Sharing has an edge case: a body that has already been handed out must keep its bytes if chunks arrive later, so later chunks have to go to a copy. The serializer path and the error userInfo probably need the same sharing, and that still needs a look.

The test should use RLHTTPResponseSerializer and run both a success path (/json) and a failure path (/missing). It compares addresses, not contents. The response object's dataValue, the error's RLNetworkingOperationFailingURLResponseDataErrorKey entry when there is an error, and the notification's RLNetworkingTaskDidCompleteResponseDataKey and RLNetworkingTaskDidCompleteSerializedResponseKey must all be the same Data object. The body should also be non-empty.